Loading a data file from a path that is not a regular file fails with an unhelpful message. Pointing it at a folder, a FIFO or a device should be refused with a clear reason that names what the path is, for example "it is a folder, not a data file". Saving should follow the same rules as other saved output files.

Today ReadDataFile calls ReadFileBytes with only the path and kMaxDataFileSize. The error it returns is prefixed with "cannot be read: ". For a folder the existing test only checks that loading fails; the text itself is not pinned down. I want the reader to refuse anything that is not a regular file and to say what kind of thing it is. So ReadFileBytes gets a label, "a data file", that it can use in that refusal. Passing a label keeps the wording in one shared place, so I don't have to check the file kind separately in each loader. The header comment should say that a FIFO or a device is refused along with its kind. The test should expect the exact folder message: the path, then "cannot be read: it is a folder, not a data file".

For saving, SaveDataFile currently calls WriteFileAtomically directly. I'll switch it to SaveFile from output_file.h so data files are saved the same way as other output files. The comment now points there, while keeping the promise that the old file is replaced only once the new one is complete and is left as it was on failure. FailedSaveLeavesTheOldFileAsItWas should keep passing. The CLI includes of image_file.h also move to the files/ directory.